UTF-8 handling is written out several times across the codebase. The SDK interface header carries its own inline Utf8ToUtf16 and Utf16ToUtf8, the code-page module has its own decoder behind IsValidUtf8, and the order importer has a private validator and repair routine. Each one decodes sequences separately, so their rules for overlong forms, surrogates and truncated input can drift apart without anyone noticing. I want one shared UTF-8 implementation that every caller uses. Existing callers of Utf8ToUtf16 and Utf16ToUtf8 in the korva namespace should keep compiling unchanged and get the same results, including U+FFFD for malformed input.

This header declares the SDK entry points, and at its end it defines two inline converters. Utf8ToUtf16 works out a sequence length from the lead byte's bit pattern. It then folds in the continuation bytes and afterwards rejects overlong values, anything above U+10FFFF, and surrogate code points. For any failure it emits U+FFFD and moves forward a single byte. Utf16ToUtf8 joins valid surrogate pairs, turns lone surrogates into U+FFFD, and encodes the result by hand. The code-page module's NextCodePoint and the importer's SequenceLength repeat the same decode-then-check approach, each with its own kMin table. That makes three copies of the same logic and three places to get it wrong.

The fix is to give the code-page module a single validator, Utf8SequenceLength. It checks the lead byte against its exact legal ranges and narrows the allowed range of the second byte for E0, ED, F0 and F4. That rejects overlong forms, surrogates and values past U+10FFFF before any code point is assembled. NextCodePoint, FirstMalformedUtf8, IsValidUtf8 and a repair function all build on it. The importer's eight-byte ASCII skip moves there as well. Utf8ToUtf16 and Utf16ToUtf8 become ordinary declarations in CodePage.h, and this header includes that file. I could instead have kept the inline copies here and had the code-page module include the SDK header. That would pull SDK interface types into a low-level platform utility, which is backwards. It would also still leave the importer with its own copy.

The old inline definitions must go from this header. CodePage.h now declares the same names in the same namespace, so keeping them would either collide with the out-of-line definitions or give two different implementations of one function. Code that includes this header still finds both functions through the new include, so callers need no edits. The definitions in the code-page source still need to be written. They can probably reuse NextCodePoint and the existing AppendUtf8 helper. They must keep the one-byte advance on malformed input so the U+FFFD count stays the same. In the importer, the local helpers give way to IsValidUtf8 and ToValidUtf8.

Edge cases I need to cover: a multi-byte sequence cut off at the end of the input; C0 and C1 lead bytes; F5 and higher lead bytes; E0 followed by a byte below A0; ED followed by a byte above 9F; F4 followed by a byte above 8F; and a stray continuation byte. On the UTF-16 side I need a high surrogate at the very end, a low surrogate on its own, and a correctly ordered pair.

Tests should check that Utf8ToUtf16 produces one U+FFFD for each byte that cannot start a valid sequence. Valid four-byte input should come out as the correct surrogate pair. Text that is valid round-trips unchanged through both functions. IsValidUtf8 and ToValidUtf8 should agree with each other on every one of the edge cases above. An ASCII-only buffer whose length is not a multiple of eight should also be checked against the fast skip.